Screens have no way to open or save files through the application context. The file dialogs sit only behind the image service, installed once at start-up. Screens should reach the program's file dialogs through the context like any other shared service, so that tests of a screen can put their own dialogs in place of the kit's.

Today AppContext names seven services, and the file dialogs are reachable only inside ImageService, which the entry wires up through installImageDialogProvider. The screen harness builds a context for tests from sharedAppContext. It lets a test substitute the settings and the printer service, but there is nothing to substitute for dialogs. A screen test that opens or saves a file would get the kit's real dialogs over the active window. Since AppContext gains a FileDialogProvider reference filled from the one kit instance, the harness's context() needs a third optional parameter, dialogs. It follows the same pattern as the other two: use the given provider, otherwise fall back to shared.dialogs.

The header only needs a forward declaration of FileDialogProvider. The doc comment should say the kit's dialogs are the default. A test should probably check that a passed provider is the one the returned context holds, and that passing nothing still yields the shared dialogs. Existing callers that pass one or two arguments keep compiling, because the new parameter defaults to null.